When acdsim is started with --burst, an extension that registers right after the server begins listening can miss its ticket burst. The count only takes effect once listening has begun, so an early registration finds the burst still at zero. Test harnesses that embed the server hit a related problem: setting the burst before starting it quietly does nothing. I want the burst count to hold from the very first registration, whether it is set before or after the server starts. A bad --burst value should still be rejected with the same error and exit code.

Right now main parses --burst after the port and address, calls server.start(), and only then calls server.setTicketBurstOnRegistration(). That Server method forwards the value to AgentLinkService only if m_agentLink exists, and it does so through onServerThread. AgentLinkService keeps the value in its own m_burstOnRegistration, and handle() checks it on a successful kConnect answer. So there is a window between start() and the setter call in which a client can register and get no burst. Before start() there is no m_agentLink, so the call is dropped without any sign.

I'll move the count into the shared core state that Server and AgentLinkService already guard with m_core.mutex. Server::setTicketBurstOnRegistration then becomes a plain locked write that does not depend on m_agentLink. handle() already holds that mutex while it records the request and builds the answer, so it can copy burstOnRegistration into a local there and use that copy once the lock is released, behind the answer. This is better than keeping the member on AgentLinkService and pushing it in at start(): that still needs a server-thread hop and still leaves the order between setting and starting open. The header comment should say the value may be set before start(). The setter moves out of AgentLinkService, and its member goes with it.

In main I'll parse and check the burst right after the state file loads, using its own burstOk instead of reusing the port's ok. The count is set before start(). Zero still means no burst, negatives and non-numbers still give "bad burst count" with exit 2, and the burst still only starts when the kConnect answer's status at offset 12 is 0. Because handle() reads the value on every request, a change made while running applies to the next registration. I'll also register --burst first in the parser.

A test should set the count before start(), connect and register at once, and expect exactly count tickets, ring and release in turn, behind the registration answer. A second test should check that a count of zero sends nothing.